The voice model sends its process-awake requests from two places: its destructor and setPlaybackOn. It names the shell's main queue for each, but the completion it hands over does not hold onto that queue. The wakeness controller posts the completion later, from its own queue, and by then the model and the shell's other owners may have dropped the main queue. The queue then goes away before the completion is posted to it. The voice model should keep the main queue alive until those completions have run, as the speech synthesizer already does for its own queue.

Today FTSpeechSynthesizer wraps every process-awake completion in its private member keepingVoiceQueue. That member returns a lambda which captures voiceDispatchQueue_ by shared_ptr and calls the handler, so the voice queue survives until the wakeness controller has posted the completion and it has run. FTVoiceModel has no such helper. In ~FTVoiceModel and in setPlaybackOn it passes environment_.mainQueue.get() together with a bare [] {}. The raw pointer keeps nothing alive, so if the model goes and the shell drops its main queue, the controller can later post to a queue that no longer exists.

Rather than copy the synthesizer's member into the voice model, I'll lift it out into a free function in the tarnwick namespace, completionKeepingQueue(queue, handler), declared in the synthesizer's header next to the class. Both classes then call the same thing. Because it takes the queue as a parameter instead of reading a member, the voice model can pass environment_.mainQueue. I'll also have it check that the handler is set before calling it, since it may now be given an empty std::function. The synthesizer's two call sites in onVoiceQueueSpeakUtterance and doneWithUtterance switch to it with voiceDispatchQueue_, the member and its comment go, and the same comment moves onto the free function, reworded for any queue.

For tests, VoiceModelKeepsItsQueuesUntilItEnds should run the run loop until idle after model.reset(), so that the withdrawal's completion has run before the queues are checked. After runUntilIdle, both weak pointers should be expired. I'll build the queues with new instead of make_shared in that test and in the speech queue test. That way the queue's memory is freed as soon as its last owner goes, so the address sanitizer reports any use after that.